Redacting a password-protected PDF fails today: the file-based redaction refuses any original that needs a user password, so the person cannot redact documents they are able to open. They should be able to supply the password. The redacted copy should then come out unencrypted, because it is the version the person chose to share.

Right now redact_pdf_file opens its input through mupdf::open_pdf_file with no password. So a PDF that needs a user password stops at kPasswordProtected before any redaction happens. The opener is gaining a password parameter that defaults to empty, and it reports kWrongPassword when the password fails. I only need to accept a std::string_view password here and pass it through. The new parameter goes last with an empty default, so existing callers keep compiling and an unlocked file behaves as before. The error strings come from the opener and never contain the password.

The catch is in writing. If the document was authenticated, pdf_write_document could carry the original's encryption into the copy, and the copy would still need the password. In write_clean I set options.do_encrypt = PDF_ENCRYPT_NONE explicitly, so the copy never inherits it, and the header comment should say so. A test should redact an encrypted sample with the right password and check the output opens with no password. It should also check that a wrong password fails with kWrongPassword and that a missing one fails with kPasswordProtected.